The character sheet reaches into the application shell for everything it needs. It includes the app and character-list headers, and it reads fields off the current App: the Classes palette, the character list window, and the arrow-key string. Because of this, the sheet cannot be built or tested without the whole shell, and its tests have to construct a real App and CharListWindow.

The sheet should depend only on a small description of what the shell gives it. The behaviour should not change: the palette is told about activation, class removal and closing, the sheet stays below the character list, the list is told when a sheet closes, and the arrow keys stay accepted in the numeric fields.

At present CharacterWdw calls CurrentApp() in several places. The destructor and Event_Close tell app->classWindowMain that the sheet closed. Event_Activate hands the palette the current character. Event_Open and Event_Moved compute the bottom of app->mainCW from Top() plus Height(), and keep the sheet 20 below it. Event_Close also calls mainCW->DeleteWindow(character). Beyond this file, RemoveClass notifies the palette with ClassRemoved, and the race fields' ArrowKeys() helper reads app->ArrowKeys. Together these call sites need App and CharListWindow, which ties the sheet module to the shell.

I plan to put an abstract SheetHost in the sheet module that covers exactly these needs. It has ClassesPalette(), which returns a raw ClassWindow pointer or null. It has CharListBottom(), which returns an optional int, so that "no list" is separate from any real edge. It has SheetClosed(name), and ArrowKeyCharacters(). The host is installed globally through SetSheetHost and read back with TheSheetHost(). I could instead pass the host into the CharacterWdw constructor. I'm not doing that because the current code already uses a process-wide accessor, and adding a constructor parameter would spread through every creation site, including the character list's. Inside CharacterWdw, two private static helpers, Palette() and CharListBottom(), hide the null-host check. Every call site then reduces to one guarded line. The header only needs a forward declaration of ClassWindow and an include of <optional>.

There are several edge cases. The destructor must still unbind the sheet from the palette when a sheet is released without Close, so it goes through Palette() too. The "never act on a closed sheet" comment stays next to the SheetClosed call in Event_Close. Event_Moved has to keep its strict Top() < bottom test and still move to bottom + 20. Event_Open moves unconditionally whenever a bottom exists. With no host installed, every path has to quietly do nothing, as it did when CurrentApp() returned null. For the list, I now pass the character name to host->SheetClosed. The shell's implementation will probably forward it to DeleteWindow, and that still needs checking on the shell side.

Some other places have to change with this. The shell needs a real SheetHost that wraps classWindowMain, mainCW and ArrowKeys, and it must install that host. That work is outside this file. The class-removal and race-field sources swap their App access for the host. The shared test header drops App for a plain fw::Application plus a FakeHost. The fake holds a palette pointer, an optional bottom and a list of closed names, and returns the four arrow characters 28 to 31 that SetUp used to store. The palette fixture sets host.palette instead of app.classWindowMain.

Tests should pin down three things. Closing a sheet reports its name to the host exactly once. The sheet opens at the host's bottom plus 20 when a bottom is set; 62 is an easy value to use. The palette tests, including the one where it never acts on a closed sheet, still pass through the fake host without any shell object present.